The installer's reader holds several compressed members in memory at once, two buffers each, and at 1 MiB of tar data per member the 32-bit installer's peak memory is higher than it needs to be. Members should carry half a megabyte of tar data instead, so the reader uses less memory. Compression and speed should stay effectively the same, and the packer, its usage text and the tests should all agree on the new size.

Today MEMBER_MAX_DATA is 1u << 20. The packer writes members of exactly that much tar data, except the last, and the reader accepts no more than that. Because the reader keeps a few members live with two buffers each, this constant sets its peak memory. Halving it to 1u << 19 should bring the 32-bit installer's peak near 6 MiB. The cost is a dictionary restart every half megabyte and a thread hand-off per member, which I expect to be negligible. I'll change the constant itself rather than add a separate reader-side limit, so that writer and reader stay tied to one value. The longest-member bound is derived from MEMBER_MAX_DATA, so it scales down with it.

In the end-to-end test, the files that straddle member boundaries have to sit at the new edge. They become (1u << 19) - 1, exactly 1u << 19, and (1u << 19) + 1, and the comment should say 512 KiB. The mkinstaller member test must expect every member but the last to hold exactly 1u << 19 and the last to hold at most that. Its minimum member count rises from 4 to 8, which probably matches the same big tree split at half the size. The USAGE text that describes member size also needs updating.